Two unrelated concepts in the codebase share the same names. The rounding choice used for floor, ceil and round and for the inverse lookup's integer rounding is called `Direction`, and so is the forward/inverse choice in the Python binding code. Likewise `Kind` is the number category inside the 80-bit float type and also the per-direction element-type trait in the bindings. This makes the code confusing to read and makes it risky to use both headers in the same place. Each concept should have its own distinct name, with no change in behaviour.

Right now the float code defines `enum class Direction : std::uint8_t { Floor, Ceil, Round }`. The helper `whole(neg, v, dir)` uses it to choose which way to move a non-integer to an integer. `F80::floor`, `ceil` and `round` pass it to `to_integer`, and the inverse-method code picks a value from `InverseMethod` (Nearest gives Round, Bfill gives Ceil, everything else Floor). The binding code has its own `Direction` with `Forward` and `Inverse`, which it uses as a template parameter everywhere. It also has a template `Kind<D, F>` giving the query element, the result element and the `Out` type. `F80` in turn keeps its category as `kind_` and compares it against `Kind::Finite`. The same identifier names two meanings in two places, and the reader has to work out from context which one is meant. If both end up visible in one scope, they will probably collide or at least shadow each other.

I rename the rounding enum to `ToInteger`, because its only job is to say how a value becomes an integer. That makes `to_integer(ToInteger::Floor)` read naturally. The binding's `Direction` keeps its name, since Forward/Inverse really is a direction and it runs through many template signatures. The float's `Kind` category stays as it is. The binding trait becomes `Elements`, which describes what it holds: the element types of a query and its result. Using namespaces instead would leave the names ambiguous to a human reader, so distinct names are the better fix.

This is a pure rename with nothing to reason about at the edges. The logic of `whole` is untouched: `up_if_fraction`, the `v.e <= 0` branch, the half-to-even test and the `part + away` sum all stay the same. `to_integer` still returns `*this` for non-finite values or `e_ >= 64`. Every user has to follow the rename: the inverse conversion that builds `dir` from `InverseMethod`, and in the bindings `evaluate`, `call_bound` and `table_call`, including their `Rules<typename ...::Out>` types. I should search the rest of the project for any other use of the old names, such as tests or other headers.

Tests need no new behaviour. The existing checks on floor/ceil/round should pass unchanged, including halves rounding to even and values below 1 in magnitude. So should the inverse lookups with the Exact, Nearest and Bfill methods. The main thing to confirm is that everything builds with both headers included in one translation unit.